Looking up a price's limit width walks the table row by row on every call, and the limit-day rule tests ask for it many times per bar. That lookup should become cheap. It must still give exactly the same width as the row walk for any table a user's file can hold: rows out of order, repeated bounds, a table cut short by zeros, or bounds at the ends of the 32-bit range. Calculation results must not change.

Today PriceLimitWidth walks rows 1 to 35 and returns the width from column 2 of row r + 1 for the first band whose test the price passes. The bands are tested in file order. A binary search straight over the rows is tempting, but it would only be right for ascending, distinct bounds, and nothing makes a user's file ascending. My plan is to keep the row walk under a new name, PriceLimitWidthByRows, as the reference. At load time I take the bounds of rows 1 to 36 (the only ones a band test reads), sort them and remove duplicates. The walk's answer can only change at one of those bounds, so I ask the walk itself for the width at each key, plus once at the smallest int for prices below every key. Whatever order the rows are in, the precomputed answers then match the walk by construction.

The unused slots get int max as their key and the last key's width, so a search over the full array stays correct. LoadPriceLimitTable must build the index after it stores the table. PriceLimits moves into its own header so it can carry the index. PriceLimitWidth probably searches the index when it is built and falls back to the walk otherwise; a failed load must still give 0 for 300. A test should check index against walk for ascending, cut-short, out-of-order, repeated and extreme-bound tables, and for an all-zero one. It should probe at each bound, just below and just above it, and at both ends of the int range.